Rectangle on the Qt drawing context does not follow the usual exclusive right/bottom convention at the edges. A rectangle with zero width or height draws a stray line instead of nothing. Swapping the corners can change the result for thin rectangles. Rectangles should outline exactly the columns from left to right−1 and the rows from top to bottom−1, whatever the corner order, so that ported drawing code renders the same.

Today `CDrawContext::Rectangle` builds `QRect(QPoint(left, top), QPoint(right, bottom)).normalized()`. If the width or height is under 2, it draws a line from corner to corner. Otherwise it draws `r.width() - 2` by `r.height() - 2`. For ordinary corners that already gives an outline spanning columns left through right−1. The faults are at the edges. An empty rectangle (left == right or top == bottom) produces a visible line, where it should draw nothing. Also, the normalisation goes through QRect's inclusive point form and its own idea of when to swap. When the corners are reversed and only one unit apart, the result collapses to width 0 and hits the line branch, while the same rectangle given in forward order draws a one-column outline.

I'd rather not work through QRect's inclusive corner arithmetic at all. I'll take min and max of the raw coordinates, return early when either extent is zero, and call drawRect with `r - l - 1` and `b - t - 1`. The painter outline spans w + 1 columns, so that covers l..r−1. This needs `<algorithm>`. Tests should pin down three things. A zero-width or zero-height call leaves the surface untouched. Reversed corners match forward corners, including the one-unit case. The outline's extreme pixels sit at l, r−1, t and b−1.